The batch pricing path accepts records that the record-by-record reader now refuses: a CR alone outside quotes, which a CSV reader takes for a line end, and records longer than the record limit. Both paths should refuse the same records, with the same line-numbered error.

In pricer::batch the fast loop scans each record and copies the fields it needs. It hands off to one() only when the record is incomplete, has a different number of fields than columns_, or has a field that read_job_number cannot read. reader::next now fails on a bare CR outside quotes and on a record whose content runs past record_limit, but the fast loop never sees those rules. So the same export could be priced or refused depending on which path reads it.

I could copy the quote-aware has_bare_cr test into the fast loop. It is simpler to send any record that has a CR before content_end to one(). That covers a CR alone and a CR inside quotes, which one() either refuses or handles correctly. Such records are rare, so the slower path costs little. content_end stops before the line end, so an ordinary CRLF line stays on the fast path. The length test uses the same bound as next(): strictly greater than record_limit. Tests should pin down four cases: a bare CR in an unquoted field fails at its line, a quoted CR is still priced, a CRLF export stays fast, and a record of exactly record_limit bytes passes while one byte more fails.